Searching the playlist for the first playable entry can take a long time when many files are missing, for example a hundred thousand of them. All that time the GUI thread is blocked, so the windows stop painting and stop answering the window manager. The windows should stay alive during this search.

In FirstPlayableStep the search is already spread over several cores. The core count is the smaller of hardware_concurrency and 1 + (count - steady) / (4 * kBlock), with a minimum of one. RunParts is called straight from the GUI thread, though, and that thread waits until every part finishes. With a long run of missing files the whole application looks hung.

Other long operations are being moved behind Responsive::OffThread: loading the playlist, saving it, the search filter and the mpv start-up. I will use the same helper here and wrap the whole RunParts call in it, rather than adding a separate keep-alive loop. The lambda captures by reference, so `first` and `work` stay valid until the call returns. Reading `first` and returning the hit afterwards stays on the calling thread, unchanged. I still need to check that nothing in the search itself touches GUI objects, because it now runs off the main thread. It would also help to confirm that OffThread does not let input change the list while the search runs. A test should check that the same index is found, and that -1 comes back when nothing is playable.